The app has no pages for communication settings. Users cannot view or edit access, GSM, Wi‑Fi, e‑mail or phone‑book settings from the shell, so those configuration sections are out of reach in the UI. Add a "comm" group of pages for these five areas. Each page should open from the shell like the existing config pages and should show up in the screenshot run.

The page registry's entries() list ends with the config group: inputs, zones, outputs and timers. Each entry holds an id, a group, a translation key, an icon string, the config sections it depends on, and a factory lambda taking a PageContext. Nothing covers communication settings, so the shell has no way to build or show such pages. The fix is five more entries under a "comm" group. Their page classes come from one header, CommPages.h, unlike the other pages, which each have their own include. I map each page to the sections it edits. Access uses COMM. GSM uses OPT. Wi‑Fi uses WIFI and OPT. E‑mail uses SMTP. The phone book uses NAPIS, TEL and EMAIL.

Registering them in the table is better than wiring them up by hand, because section gating, navigation and translation all come from it. OPT is shared with the outputs and Wi‑Fi pages, so I need to check that loading or saving from several pages stays consistent. The translation keys DM_UI_PAGE_* probably need matching strings. The test should show each new page by object name (accesspage, gsmpage, wifipage, emailpage, phonebookpage) and check it becomes visible. The screenshot tool should capture every page, and GSM again at 800x600 to check the layout on small screens.